Replacing a refund claim from the letters tab goes wrong when the refund ledger is filtered or standing on another row. The search for the old claim only looks at what the ledger currently shows. If the ledger is filtered on another account, the old claim can be missed and the file ends up with two rows under one key. The replacement also moves the ledger's current row.

Replacing a claim should find the old one wherever it is and leave exactly one row under that key. The ledger should keep its filter, its rows and the claim it stood on; if it stood on the replaced claim, it should stand on the replacement. Users switch between the tabs and expect the ledger to stay as they left it.

Today `record` clears the old claim with a loop: while `rembours3.locate(kNomRembours, c.cle, Table::IgnoreCase)` succeeds, it calls `remove()`. `locate` works through the table's current view, which is the same `Rembours3` table the refund ledger shows through its filter and current row. Two things follow. If the ledger is filtered on another account, the old claim is invisible to `locate`, nothing is removed, and the new claim is written next to it. And `locate` and `remove` both move the current row, so the ledger is left standing somewhere other than where the user put it.

The code suggests an obvious alternative: clear the filter, run the same loop, then put the filter back. I'd rather not. Dropping and reapplying the filter rereads the whole view, and it is likely to make the ledger reset what it shows. It still moves the cursor as well. Instead I'm giving `Table` a `removeAll(field, value, options)`. It searches the whole file through the backend with an empty `ViewSpec`, deletes every matching row, and drops those ids from the cached view, since deleting rows changes neither order nor filter. If the current row was among those removed, it moves back to the old position. It emits `contentChanged` once if it removed any row. The case-insensitive option stays, because one key stands for one offer and one account whatever its case.

That covers the deletion. The current row still has to come back after the new row is inserted. A small guard, `LedgerPlace`, does this. It remembers the key and position of the current row before the transactions and restores them in its destructor. It first looks for the same key exactly, then ignoring case, so when the replaced claim was the current one the ledger lands on its replacement. If that key is not in view, it goes back to the old position, and if there was no current row, it goes to the first one. The destructor swallows `StoreError`, so a failed restore cannot mask the transaction's own error. It is declared before the `Transaction`, so it runs after the rollback or commit.

The edge cases are the three situations the ledger can be in. It can be filtered on another account (Paul) while Anne's claim is replaced. It can be unfiltered and standing on another claim. It can be unfiltered and standing on the very claim being replaced, which is the case where the current row disappears mid-operation.

The test is data-driven over those three cases. It records three claims, opens a `Ledger` with `FiltrerRemboursements` on the account criterion (or none), and locates the chosen current claim. It notes the keys in view and the total shown. To read the keys without moving the cursor, I add a `keysInView` helper on `valueAt`. After a confirmed replacement returning `ClaimResult::Replaced` with the expected dialog text, it checks three things. A query straight on the file finds exactly one row for Anne's key, with the new date and amount, and the total count is still 3. The filter string is unchanged and `filtered()` is still true. The keys in view and the current row, read both by `text` and by `valueAt(recNo())`, are as expected.

Last, the test processes events and checks the total. When the view is filtered on Paul, `totalPrevuTexte` must not change. Unfiltered, it must change, since the amount goes from 2.5 to 3. That pins down that the ledger refreshes from the change signal rather than from a stale cache. The test file needs the refunds ledger header.